When a menu from the main window's menu bar is open and the player presses a key the menu has no use for, such as a space or a letter that matches no item, that key still reaches the game. It can show an item, count as a typed answer or trigger the beeper, even though the player was working in the menu. Keys pressed while a menu is open should belong to the menu only. Once the menu is closed, keys should reach the game again, including when the menu bar keeps the keyboard focus after Escape.

MainWindow::eventFilter treats a key press or input method event as the player's whenever the session has not ended, the watched object is a widget whose window() is the main window and no modal widget is active. An open QMenu is its own popup window, so keys typed into it fail that test. The trouble is that a menu passes keys it cannot use on to the menu bar, and the menu bar does belong to this window. The filter then sees a widget in our window and hands the key to the game. Checking the receiving widget alone can never catch this, because the menu bar looks the same whether or not a menu is open over it.

The fix I want is to also bail out when QApplication::activePopupWidget() is non-null, next to the existing activeModalWidget() check. That asks whether anything is open over the window, which is the question that matters, instead of trying to spot forwarded events by their receiver. When the menu closes, the popup is gone. The menu bar may still hold the keyboard after Escape, but it is in our window, so keys go to the game as before. I'll add a comment explaining why the receiver check is not enough.

For the test, I fix the random letter at K, which no menu uses, and open a menu with setActiveAction. There are three cases. Space in Options with no item shown. The right letter in the ? menu with an item shown. A wrong letter in Jeu with an item shown. In each case the item, typed, itemTime labels and the beeper count must not change, and the menu must stay the active popup. After Escape there must be no popup, and the same key sent to the menu bar must change that game state.